The direct reader cannot read a workinstructions message that arrives inside a SOAP 1.1 or 1.2 envelope. It takes the document element as the message itself, so an Envelope is treated as a class element. The direct, streaming path should unwrap the envelope the way the tree path does, with the same values, faults, refusals and error locations, so callers do not have to strip envelopes themselves.

Today readObject parses the whole document when a listener needs it, and calls parseObject on document.root(). The streaming handler enters m_rootSchema on whatever element comes first. Neither path looks for an envelope. Soap.hpp has messageNode, which picks the message out of an envelope's Body, raises a fault and refuses a mandatory header. I want the direct reader to behave as XMLDocument, messageNode and T::parse do together, and the header comment should say that. The document path only needs messageNode wrapped around the root. For streaming I could pick the Body child element by element, but the envelope's rules depend on all of it: a Fault that comes after the message still wins. So when the first element is named Envelope, I push a Capture frame with no member and captureRoot set, and record the entire envelope. At its end I call parseObject on messageNode of the captured root.

The existing Capture case assumed a member, so it now checks for null. I check the name only, not the namespace. An Envelope outside a SOAP namespace then goes through messageNode, which probably treats it as a plain root. I need to confirm that, because a class that happens to be named Envelope must still parse. The fuzz comparer's tree side also needs messageNode so the two readers stay comparable. Tests should cover enveloped messages under 1.1 and 1.2, a fault placed after the body, a mandatory header, and identical error text and lines from both readers.